The small "unload this window if it's loaded" helper is copied into several window source files, and other places write the same find-then-unload pattern inline. I want a single shared way to do this, so every caller behaves the same and there is one place to maintain it.

In this file, an anonymous-namespace unloadIfLoaded looks up the form with forms::findLoadedForm and calls unload on it when the lookup finds one. loadErrorExit uses it to close five tool windows, frmSearch, frmSdata, frmJkn, frmTk and frmEst. The same function appears in the main window's file. The sum window's file has its own copy, declared in a header. The wait-window closer and the past-draw details code write the pattern out by hand. Each copy is identical. Unloading can still be refused by the form's QueryUnload, and every copy keeps that behaviour.

I am putting one unloadIfLoaded into the forms module, next to findLoadedForm. I am deleting the local copies and the header declaration, and pointing every caller at forms::unloadIfLoaded. Giving the helper to one window file instead would force unrelated windows to depend on it. In this file, loadErrorExit still handles the data window by hand, because it has to set gClosingDataWindow before unloading. A test should confirm that the helper does nothing when the form is not loaded, and that a QueryUnload cancel still stops the unload.